Two places read each card's roll record in different ways. One finds the rolls a job has within a folder; the other finds the rolls on a destination. The first builds the record path from the card directory and, when `roll.json` cannot be read, quietly falls back to `claim.json`. The second goes through the card folder lookup and reports that a card's rolls are unknown. Because of this, the same journal can give different answers about which rolls exist. Both should read a card's recorded roll in one way, with one rule for records that cannot be read. The include lists in these files have also collected a lot of headers they no longer use, and those should be trimmed.

`rollsWithin` loops over `job.cards` and looks first at `roll.json`, then at `claim.json`, under `job.cardDirectory(card)`. Each attempt has its own try/catch. A record that fails to decode is skipped, and the loop moves on to the next name. `rollsOn` in the other file does almost the same loop, with three differences. It resolves the folder through `JobRecords::cardFolderOf`. It wraps the whole card in one try. It sets `found.unread` when anything throws. The two copies have drifted apart, so a card with a corrupt `roll.json` and a readable `claim.json` counts as having a roll in one place and as unread in the other.

I want one helper in `JobRecords`, placed next to `cardFolderOf`. For each card it returns the folder's name and the decoded roll, taking `roll.json` first and stopping at the first record that exists. It also takes an optional out-flag that is set when a card cannot be read. I follow the `rollsOn` behaviour rather than the per-record fallback. A `roll.json` that exists but cannot be read means the card's state is uncertain, and guessing from `claim.json` hides that. This changes `rollsWithin`: such a card now contributes no rolls instead of falling back. `rollsWithin` ignores the flag, and `rollsOn` passes `&found.unread`. `rollsOn` keeps its own containment check and only sees the per-card result. The path also moves from `cardDirectory` to `cardFolderOf` for `rollsWithin`. I still need to check whether `cardFolderOf` can throw in cases `cardDirectory` did not.

The header needs the declaration, with a default for the flag pointer. The return element must bind as the card name and the roll in structured bindings. I need to confirm that `Kept` is that shape, or add it. After this, the include lists in the split files can lose the headers that none of their code uses. Each file still has to compile on its own.

Tests should cover these cases:
- When both records exist, `roll.json` wins.
- A card with only `claim.json` is found.
- An undecodable `roll.json` sets the unread flag in `rollsOn`, and `rollsWithin` skips that card.
- A roll outside the destination is still excluded.
- A backup-less roll is skipped when asking about backups.